The server socket component is implemented separately in each platform file. The Win32 and Linux sources each define their own listening-socket class and repeat the same event dispatch: connect, read, disconnect, error and the allow check. The Win32 source also carries the component's own member definitions. Any change to how handlers are called, or to activation, must be made the same way in several places, and the copies can drift apart. I want one shared definition of the component and its event dispatch, with each platform supplying only its socket mechanics. Observable behaviour must not change.

Today the Win32 file declares a file-local `TServerWinSocket` deriving from `TObject`. It holds `FComponent`, implements `Listen`, `BoundPort` and `ConnectionCount`, and has `FireConnect`, `FireRead`, `FireDisconnect` and `FireError`, each of which forwards to the matching `On...` handler on the component. `Accept` reads `FComponent->OnClientAllow` directly. The same file ends with the `TServerSocket` members: constructor, destructor, `Active`, `SetActive`, `BoundPort` and `ConnectionCount`. `SetActive` does `std::make_unique<TServerWinSocket>(this)` on the concrete local class. The Linux file has its own `TServerWinSocket` with the same shape. Both platforms therefore share a name, an interface and the dispatch code, yet each defines them privately.

The cleanest split is a shared header declaring `TServerWinSocket` as an abstract base. It keeps the component pointer and does the event dispatch, including a small helper for the allow check. `Listen`, `BoundPort` and `ConnectionCount` become pure virtuals, and a static factory returns a `std::unique_ptr` to the platform object. I considered two alternatives. Keeping per-platform concrete classes behind `#ifdef`s in a shared source still leaves two sets of dispatch code. A pimpl with free functions would lose the natural "sender is the server object" shape that handlers already see. With the base class, `this` in the dispatch is still the same object that was passed as the sender before. The component code can then move to one shared source and call the factory without knowing the platform.

In this file I rename the class to `TWin32ServerSocket`, derive it from the base, mark the three methods `override`, and drop `FComponent` and the `Fire*` bodies. The pointer types in `TWin32WinSocket` and the `WindowProc` cast need updating to match. The factory definition lives here and returns the Win32 object. The Linux file gets the same treatment as `TLinuxServerSocket`, with its own factory. Only one factory definition may link per build, which should hold because only one platform source is compiled, but I need to check the build lists. The `Fire*` calls from the connection classes must still resolve. The base versions probably take `TCustomWinSocket*`, and since both connection classes derive from it, the calls need no change.

In `Accept` the allow check becomes `Allows(Address, PeerPort)`. That helper must return true when no `OnClientAllow` handler is set, as the old inline default did. The surrounding try/catch stays as it is, so a throwing handler still closes the accepted socket before rethrowing.

The base needs a virtual destructor so that `FSocket.reset()` runs the platform teardown. That teardown destroys the window, releases connections without calling handlers, and closes the socket. In the shared `SetActive`, the object must stay ordered as today: create it, `Listen`, and only then move it into `FSocket`. That way a failing listen leaves the component inactive and the half-built object is destroyed.

Tests should pin down the following. Activating and deactivating toggles `Active`. `BoundPort` and `ConnectionCount` return 0 while inactive, and with port 0 a real port is reported once active. A connection with no allow handler is accepted, and one whose handler returns false is refused. An allow handler that throws propagates its exception and leaves no connection behind. Connect, read, disconnect and error handlers receive the server object as sender and the connection as socket. The error handler's changed code is what `FireError` returns. These should run on both platforms.